The test helper that runs olad always enables Art-Net on 127.0.0.1, broadcasting, and switches every other plug-in off. Nothing else can be chosen. Tests that need olad to drive a different output plug-in, or Art-Net with other settings, cannot use the helper, and would have to copy its start-up logic. The helper should let a test choose the one plug-in olad runs and give that plug-in's config text. Art-Net on loopback stays the default, so existing tests work unchanged. Failure messages should name whichever plug-in is in use.

Right now OlaDaemon::Start creates a fresh TempFolder. For each name in kOtherPlugins, a list of every Debian 12 olad plug-in except Art-Net, it writes ola-<name>.conf with "enabled = false". It then writes a fixed ola-artnet.conf: enabled, ip 127.0.0.1, use_loopback, always_broadcast. The plug-in choice lives only in Start. The constructor takes just the universe. Even the ola_patch failure text names Art-Net. A test that wants another plug-in has no way to get it.

I want a small value type holding the plug-in's name, as used in its config file name, and that file's full text. The constructor takes it as a second parameter. Its default is a function that returns today's Art-Net loopback config, so every current caller keeps the exact files it gets now. I considered a plug-in name plus a map of settings, but that means the helper formats every plug-in's options. Plain config text keeps the helper unaware of any plug-in's keys, and each test writes exactly what it needs. A default built from a function call, not a constant, also keeps the string in one place in the source.

Start then needs one list of all the plug-ins, Art-Net included. It writes a disabling file for every name except the chosen one, then writes the chosen plug-in's file from its config text. The comparison has to be against the std::string name, so the const char* entries compare by content. A name that is not in the list still works: all listed plug-ins are disabled and the new file is simply added. The header comment should say "all but one" and keep the ctest lock "olad" for tests on the machine's own network. A pid() accessor in the header probably serves a caller elsewhere; that still needs a look. The ola_patch failure message should name the plug-in in use.

A test should check that a default-built OlaDaemon still sends ArtDmx on 127.0.0.1:6454. It should also check that a daemon given another plug-in starts, gets its universe patched, and has Art-Net disabled.